When the XR9 observations asked for before a data logger report cannot be saved, the error box appears and the dialog then closes. The report goes on without observations and everything the person typed is lost. The error should instead ask whether to go on without the observations. Yes continues as before. No returns to the dialog with the typed text still there, so the person can try saving again.

Today `DataLoggerObservations::Done` returns nothing. If `WriteFileAtomically` does not return `SaveResult::Saved`, it shows an error box through `ShowBox` with the path and the reason. It then calls `NoObservations` and returns. `TDataLoggerAskObsDlg::DoneBtnClick` calls `accept()` unconditionally, so the dialog always closes and the memo text is thrown away. I'll have `Done` return a bool meaning "the question may close". The box becomes a yes/no question through `AskBoxYesNo`. Its text is the existing message plus a new message, `ObsGoOnWithout`, which needs an id and its text in the message tables. Yes goes on as `NoObservations` and returns true. No returns false, and the button handler accepts only on true.

Keeping the dialog open is better than retrying inside `Done`, because the person may want to edit or copy the text first. On failure I set `hasObservations_` to false before asking. That way a repeat attempt after an earlier success, or the No path, never reports observations that are not on disk. The empty-memo and successful-save paths return true. Tests should cover both answers at the model level: the return value, the caption, the Yes/No buttons, and the message start and end. A dialog test should force a write failure with a file-size limit and check three things: the dialog stays visible on No, the memo text is unchanged, and no file is left behind. A final Yes should accept the dialog. The header comment on `Done` needs updating too.